When the server starts without --resources-dir, requests under /resources/ find nothing. The toolkit's own resources, including the third-party browser assets the set-up script installs (for example leaflet), go unserved. Without the option, the server should fall back to the toolkit's default resources directory.

Right now ServerCore sets resourcesRoot straight from options.resourcesDir. When the option is omitted that string is empty, so the root points nowhere and every /resources/ request fails. The constructor already skips the "not a directory" warning when options.resourcesDir is empty, which suggests that empty means "no resources" today. But users should not have to pass a path just to get the toolkit's own assets. I want the default to live in one place, so I'll pull a defaultResourcesDir() helper from a DefaultResources header and use it when the option is empty. An explicit option still takes precedence.

The warning check still tests options.resourcesDir, not the resolved root. So if the default directory is missing, nothing gets logged. I'll keep it that way for now, though it may deserve a look later.

A test should request a leaflet file under /resources/ without setting the option. It should expect a 200 and the text/javascript content type. It should also check that a /resources/../root path does not return the document-root file's contents.